When a calibration is run from the calibration data page, the computation opens a progress window of its own. Nothing of that window is wanted for calibration. The run should compute without showing any window of its own until it asks its usual question. While it works, the pointer over the window the user came from should show that the program is busy. A click on that window during the run must not press a button underneath. Afterwards the pointer must return to normal and clicks must work again.

Today the page tests include the progress window header, FrmAvanzamentoSimulazione, and the opening comment describes the pages together with "the progress window". So the calibration run probably goes through that progress window and shows it while the sweep computes. For a calibration that window gets in the way. The user only needs the run's result and its question, not a window that flashes up in front of the page.

What I want is a run that opens no top-level window of its own. It should mark the window it came from as busy with a wait cursor. It should also hold back the mouse input for that window, so that a click made during the computation does not land on a control there. When the run asks its question and finishes, the cursor goes back to normal and input reaches the window again. The production side of this lives in the simulation code under a new hidden-run header. That header replaces the progress window include in this test file, and the comment at the top changes to name the hidden calibration run. How the run holds the clicks back still needs a look on the production side. A modal window would be visible and would break the "nothing shows" rule, so the clicks have to be held some other way.

For the test I build a plain window with one button and count its clicks, then show it and wait until it is exposed. The message script answers the run's question with No. A Copione presses OK on FrmDatiTaratura and then Close on FRMDATISIMULAZIONE, so the whole chain ends by itself. FrmDatiTaratura::Mostra is started with that window as the parent. A 2 ms timer looks in during the run. It only counts a check when EsecuzioneInCorso::Attiva() is true, no PaginaDatiSimulazione is the active modal widget, and no message has been shown yet. That keeps the data page and the question box out of what I inspect. On each check it records the class of every visible top-level window other than mine, it notes whether my window's cursor is Qt::WaitCursor, and it clicks the button's centre through the window handle, the way a user would.

There are edge cases to guard. If the run finished before the timer ever fired, the test would pass without checking anything. So I require that at least one check happened while the run computed. The busy flag starts true and is ANDed on every check, so a single check without the wait cursor fails it. I collect the class names of any windows seen into a QStringList, which needs its include. Then the failure message can name what appeared, joined with commas.

After Mostra returns, the test pins down the outcome. The script ran to the end, no window was seen, the pointer stayed busy, and the button was pressed zero times. Exactly one message was shown, which confirms the run really reached its question. The cursor is no longer the wait cursor. Finally, one more click at the same point presses the button exactly once. That last check proves clicks were only held back during the run and are not lost afterwards.

Several other test files are being reworked at the same time, with clicks at control centres and named waits for windows. So this test follows the same way of acting on the screen: real mouse clicks on the window rather than calling click() on the button directly. A direct click() would bypass exactly the input filtering I want to pin down.